When a logical drive search finds an older NTFS or FAT16 boot sector, it adds a "Recognised" entry under the drive in the tree, but that entry is only a label. Whatever later needs the found file system's type, start sector or end sector has to get them back by parsing text or looking in the found-file-system table. The search should record these facts on each recognised item so they can be read directly. It should also report its summary message without passing the kind of search as free text.

At present searchLogicalDrive takes a bare ItemTree. For each new boot sector it appends a row to FoundFsList. If the drive item is valid, it also inserts a child item. That child's label joins kRecognised, the number, the size and the file-system text, and it uses kRecognisedItemImage. The fsText, startText and endText go into the row, but the tree item keeps only the label. describeSearchResult is also called with the string "Drive", and that string is never compared; any kind other than "Disk" is treated as a drive. The disk path works only if the kind matches "Disk" exactly.

I am changing the parameter to DriveList and taking its tree by reference. For every recognised item I build a DriveItemRecord with the label, recognised set to true, fileSystem, startSector and endSector, and attach it to the item with list.attach. I could key a side map off the tree, but DriveList already owns the tree. Attaching to it means later code can ask the list about an item, in the same way autoSearchPendingDisks now uses isRemovableDisk and no longer matches labels. The label text and the image stay the same, so what the user sees does not change. The new SearchScope enum replaces the kind string. The message text stays "Drive" and diskText.

Callers need updating: the header declaration, the recovery chooser and the volume-search command, which build their own tree. These now build a DriveList and use drives.tree. The stop-early test does the same. A test should check three things: a found boot sector yields an item whose record is marked recognised and holds the same fs, start and end text as its row; no record is attached when the drive item is invalid; and the message still reads "Found N more partitions in selected Drive ( Drive - X: )".